A damaged document file can load today with nothing said about it. A table part whose bytes are cut or garbled either fails part-way through loading or, worse, comes in as nonsense rows. The table image format has no checksum, so there is currently no way to tell a damaged image from a sound one before trying to load it. We need a check that says whether a stored table image is whole and, if not, why (for example "row 3 is cut short"). That way a damaged part can be named to the user and the file is never written over. Text the program writes must also pass that check.

Right now loading trusts the image. `LoadFromStream` reads the field descriptors and then rows into a `MemTable`. `TextValue` cuts a String at its first zero and at the declared size, then converts from code page 1252. `WideTextValue` does the same for UTF-16 text, except that it does not cut at the declared size. `StoredText` converts to code page 1252 on the way out. Nothing anywhere asks whether the bytes look like something `SaveToStream` could have produced. Because the format carries no checksum, the only evidence of damage is structure, and today nobody inspects it. The document reader needs a verdict per section before it applies anything.

I'll add `CheckTableImage`, which walks an image without any table to load it into. Checking by loading into a throwaway `MemTable` and catching `StreamError` would not be enough, for three reasons. Loading is deliberately forgiving: strings are trimmed and sizes clamped. It needs a table whose fields match. And it gives no useful position in its messages.

The walk follows the writer's layout. It reads the optional "Ver" prefix, whose version must be finite and between 0 and 100. Then it reads a field count, from 0 to 1024. Each descriptor needs a name of length 2 to 255 that ends in a zero and is otherwise text, and a type code from 1 to `kCodeLast`. Fixed-width codes must carry exactly `NativeSize`, and strings a size from 1 to 65536. After that come rows until the end, refusing once rows times fields exceeds `kMaxLoadedValues`. Strings and blobs need a non-negative length that fits in what remains, and a non-empty string must end in its zero byte. Wide strings read a presence byte only when the count is non-zero and the image is versioned. Fixed values need a presence byte of 0 or 1, and a null value must be all zeros. Booleans must be 0 or 1. `FixedValue` decides whether dates, times, numbers and packed decimals are values, and its `StreamError` becomes a message that names the row. A `StreamError` anywhere else means truncation. At position 0 I report "it is empty", otherwise how many bytes were read. A table with no fields must end right after its descriptors.

The text rule is the subtle part. Garbage bytes in a damaged string usually include control characters, so text holding anything below 0x20 other than tab, CR and LF, or 0x7F, counts as damage. `CheckTextBytes` gives that verdict and reports a zero separately. It applies to String, Memo, and the formatted memo code 16, which I'm naming `kCodeFormattedMemo`. Wide strings get the same test unit by unit, with zeros refused as well.

This only works if the program never writes such characters itself. Otherwise a user's pasted text would make their own file look damaged. So `StoredText` now strips them, zeros included, with a new `DropControls`. The readers strip them as well, so that text already in memory matches what a save would produce. On read I keep zeros, because `TextValue` has already cut a String at its first zero and what remains is the field's own content. Blob codes other than the two memos are left alone.

Tests should show several things. Every image `SaveToStream` makes, including one with control characters typed into a text field, passes the check, and those characters are gone after the round trip. Cutting a sound image at any byte short of a row boundary, or before the end of the descriptors, fails. A flipped presence byte, a non-zero null, a string without its terminator, and a boolean of 2 each fail with the row and field named. How the document check and `Document::Apply` use these verdicts probably belongs in their own tests, where the damaged copies are exercised.